The showcase screen's demo font is too small and hard to read for a phone game. Its text is thin dark ink, with nothing to separate it from grounds like the red button or the yellow-to-orange title box, and it sits too high in centred boxes. The wanted outcome: a pack can draw its glyphs from a TrueType or OpenType file at a chosen pixel size, for every character the screen can show from an upper-cased Latin-1 text. It can ring the ink with a colour that stays the same in all three strips, and it can lower glyphs within their boxes, so that every text is large, stands out on its ground and is centred.

Today showcaseFontFrom takes a kit font description plus three loose parameters: cellHeight, colour and variant. Every glyph box is advance + 1 wide and cell high. A new strip row starts at y + cell whenever a row would pass the row limit, which is 240 for the plain layout and 1024 for the variant. The plain layout also rejects any strip of 256 pixels or more in either direction. So the only choices are the line height and one ink colour. There is no room around the ink for a ring, and there is no way to shift a glyph down inside its box. That box shift matters because the text box centres a box one line taller than its lines.

I plan to gather the settings into a ShowcaseFontStyle struct: cellHeight, colour, a halo colour (0 meaning none), a drop, inkFrom for rasterised fonts whose values start above 1, and variant. A struct is better than adding more positional arguments, because the parameter list is already growing and the description keywords (font-cell, font-colour, font-halo, font-drop) map onto it one to one. I keep the old four-argument overload so callers and tests, such as the small-font golden test, keep working.

The layout needs rethinking. A halo needs one pixel of margin: one extra column per box and one extra row below. A strip row's pitch therefore becomes drop + cell + margin, and the pitch must be 1 to 255 because glyph records store heights in a byte. Each box must also be at most 255 wide. For the plain layout, what actually matters is that a glyph's stored position fits in a byte, so the check should be on the placed y being at most 255, not on the strip's full height. That lets me raise the plain row limit to 255. The ink must be clipped to its own box so no neighbour's region picks up part of it. The space's box covers only the cell, because the screen takes the line height from the space's record.

I also need showcaseCharacters: printable ASCII without the lowercase letters, Latin-1 punctuation and capitals, and the two lowercase letters that have no capital. That set decides which glyphs to rasterise. The loading test should stop assuming a 13-pixel line and instead read the space's height. The draw test should check that the line is 18 to 26 pixels high, that the capitals are at least 12 pixels tall, that the ink never touches the ground, that ink and ring have enough contrast, and that centred text lands within 3 pixels of the box's middle.